In the live view, an element that got a double click in design mode, where the opened dialog took the mouse release, ignores clicks from then on. Only the first press after that double click should be ignored. Every later click should act normally, for example toggling a two-state image.

A double click sets FDblClicked so that the press which follows it is swallowed. That flag is probably cleared by the design-mode release. Here the dialog opened by the double click takes the release, so the element never sees it and the flag stays set. In live mode, TGridWebElement::MouseUp passes the release to TGridGraphic::MouseUp, follows the link if there is one, and returns without touching FDblClicked. Once the designer switches to live mode, nothing resets the flag, so presses keep being ignored. I clear FDblClicked on the live release. A release is the natural end of the ignored press, and clearing it there keeps the first press ignored, as it should be.

There is one edge case. FOnHyperLink may show another page and free this element. So after calling it I return at once and do not write to a member of a possibly freed object.

The test should pin the whole sequence down. It uses an image bound to a BOOL variable, sized so clicks land on it. It sends a double press in design mode and then a release that the element never gets. It then switches to live mode and clicks twice. After the first click nothing is written. After the second click the value is written.